Today, when a run that writes with "-o" is killed midway, or when a later run replaces a who.txt that an earlier run had already rewritten, who.txt.bak can end up holding the program's own output instead of the thread the user pasted. That text is then lost. The user's pasted text should always be in who.txt or in who.txt.bak, even after a killed run and a following run.

Right now keepingWhoText keeps whatever who.txt holds as who.txt.bak the first time a run replaces it, guarded only by the in-process flag whoTextKept. If a run is killed after one of its stages has replaced who.txt, the next run with "-o" sees a program-written who.txt and copies it over who.txt.bak. The pasted text is then gone. A chain that stops with an error also leaves its partial result in who.txt. In-process state can't tell these cases apart. What can is a record that carries across runs, kept in .tavu.written, of what the program wrote to who.txt and its print. SafeFile consults it and skips the backup when it proves the current text is ours. I also keep the found text under a temporary name, so restoreWhoText can put it back when EditCount::fail ends the chain. A who.txt the run created where none existed stays in place. The record must be written as each stage writes, so it survives a kill right after the write.

The fault-injection test already kills "-o" runs at many moments. It should also check, after each kill, that who.txt equals the old text or that who.txt.bak does. When who.txt has changed, it should run "-o" again over the leftovers and expect who.txt.bak to still equal the old thread.